A blazon like "per bend argent and azure mullety counterchanged" parses wrongly today. The counterchanged strewn charges get attached to the last tincture ("azure") when they should lie over the whole divided field. Such semé should apply to the entire field, and a counterchanged semé written right after a single tincture in the other position should be rejected.

Right now, when a tincture leaf is followed by a strewn charge, the leaf is wrapped in a Seme treatment and ReadStrewnCharge runs on it straight away, advancing the cursor. That is fine for "argent semé of mullets azure", but with "counterchanged" the semé swallows only the preceding part of the division. Counterchanged only means something across the whole field. So I read the strewn charge into a scratch treatment using a copy of the cursor, at. If parts[1] comes back Counterchanged, I leave out and i untouched and return true, so the semé is read again later at field level. Only otherwise do I commit the wrapped treatment and move i forward.

The other path handles "semé of" strewn on lastLeaf_. There, a counterchanged result cannot be reinterpreted, so it goes to Fail(i). Tests should cover the per-bend counterchanged case landing on the field, and a plain semé after a tincture still binding to that tincture.